The hourglass animation on the status bar is tied to the whole browse window. To work, it needs the full window interface with every button, combo, menu and row, yet it only ever reads the status text and reads or sets the status icon. Anything that wants to drive or test the animation has to supply or wrap a complete window. The animation should depend only on the status area, so it can be built and checked against that alone, with no change in how the hourglass turns or when the failure and success icons show.

Right now StatusAnimation holds a BrowseView reference and calls statusText, statusIcon and setStatusIcon on it, and nothing else. In tick, a busy text advances nAnimFrame through four frames and sets the matching icon. The interval is FirstFrameMs when the frame comes back to 1 and FrameMs otherwise. Any other text resets the frame to 0 and sets FailureIcon or SuccessIcon only when the icon differs. The dependency is far wider than the use. The same split is happening elsewhere: CommandAvailability is moving to separate rows, panel, status and menu views, and BrowseController reaches the panel through a view that bundles the parts. The benchmark's timed window is being rebuilt as wrappers around the separate parts rather than a subclass of FrmIPList.

So I am switching the constructor and member to a StatusView reference, renamed m_status, and changing the forward declaration in the header to match. In the source, the include moves from BrowseView.h to IPListView.h, which is probably where StatusView is declared now; I should confirm that. I could pass the aggregate BrowseView and pick its status member, as the controller does. Taking the narrow interface directly keeps the animation ignorant of buttons and menus, and it matches CommandAvailability. The tick logic itself stays as it is, including the rule that idle ticks leave the interval at its last value.

The call sites that construct StatusAnimation, probably the main window and any tests, must now pass the status part instead of the whole view. A test should use a fake StatusView and pin down three things. Busy text cycles the icon through BusyIcon to BusyIcon+3 with the longer interval on frame 1. Failure and success texts set their icons once and do not set them again. A non-busy tick resets nAnimFrame without touching the interval.